The codec's LP-filter plumbing is duplicated and inconsistent. The post-filter, the encoder's weighted-speech and weighted-synthesis code, and the decoder each spell out an 11-coefficient LP vector their own way. Several of them hand-roll the same routine: copy ten memory samples into a scratch buffer, run the synthesis filter over a 40-sample subframe, copy the output back, then update the memory and flush it. The post-filter should share one LP vector type and one subframe-synthesis path with the rest of the codec, so a fix to either lands everywhere and the filtering behaves the same.

Right now postfilter_subframe builds a 50-entry array. It puts postfilter_memory in the first ten entries, calls lp_synthesis with Ad over the 40-sample tilt-compensated p, writes flush_small of the last ten outputs back into memory, and copies the last 40 into result. tilt_factor and postfilter_subframe take std::span<const double, 11>, while the encoder side says LpFilter and the decoder has a private LpVector alias. The file also keeps constants kResidualHistory and kSynthesisHistory that it does not seem to use, and the decoder defines its own kSynthesisHistory too.

I'll switch the signatures here and in the header to const LpVector&, and make the locals An and Ad LpVector too, so bandwidth_expand and the shared helpers all take the same type. The filtering goes through synthesize_subframe with Ad, p, the current postfilter_memory, result as output and &state.postfilter_memory as the new-memory target, then flush_memory on that memory. Passing the same array as both input memory and output memory only works if the helper reads the old memory before it writes the new one. The encoder's weighted_speech already relies on this, but I should confirm it. I'll delete the two constants from this file. The header also needs to include the decoder-state header at its new location.

The tests should pin down that the post-filter output and the memory it leaves behind match the old inline loop sample for sample. That includes the flushing, so values that used to be flushed to zero still are, and flush_memory has to match flush_small. The memory must hold the last ten outputs in the same order as before. The existing subframe tests that check the newest-memory-sample convention cover the helper, but I'll rerun the decoder conformance vectors to be sure.